When the chorus and the modulation LFO are both on, the per-block loop makes two separate calls into the effect LFO every fourth frame. That costs time on a hot path. I want both LFOs stepped together more cheaply, with output and the shared random sequence staying exactly the same.

Today the loop fires on every fourth frame (nextStep, starting at the first frame on a multiple of 4). Each LFO that is on fetches its inputs lazily through effectLfoInputs and calls EffectLfo::step. It then copies outLanes and ramp into chorusLfo/chorusRamp or modLfoNow/modRamp. With both on, that is two out-of-line calls per step. Both share fx.humSeed, so the order matters: chorus first, then mod. I'll add stepTwo, which runs the same body twice in one call. To get there I turn step's body into an always-inline helper that both entry points use. That is better than inlining step at the call site, which would probably bloat the loop body.

In the loop I add a branch ahead of the existing one for the case where both are on. It keeps the lazy input fetch and the same copies. The existing branch still handles when only one LFO is on. A test should compare stepTwo against step(A) then step(B) bit for bit over many steps, including humanised cases where cycles wrap and jitter is drawn. It should check both states and the RandSeed state, and include a zero-rate LFO.